When Tilora runs in a language other than English, a few things still speak English. The start picture's lettering and the About picture's words are baked into the artwork, and the Exit button's face spells out "EXIT". A player who doesn't read English sees foreign words on the first screen and on a main command. The pictures should carry their words in the player's language. The Exit face should show something any reader understands, such as an arrow leaving through a door.

Right now the main window sets picplay to Artwork::ScreenPicture(":/art/builtin.rgb32", devicePixelRatio()). That is a fixed image whose lettering is baked into the art. frmAbout does the same with ":/art/about.jpg". cmdExit always uses ":/art/exit.argb32", whose face reads EXIT. None of these pay attention to the translation that is installed.

Translating strings through tr() can't reach words that are part of the pixels. So the words have to be drawn over the art at run time, in the shown language, through a shared TitleWords helper that both windows and the art generator call. That helper is StartPicture(ratio) here and AboutPicture in frmAbout. For the button I could letter "EXIT" in every language, but a translated word may not fit a 46-wide face. A wordless door-and-arrow face fits anywhere.

I choose the face with Translations::Shown(): it is empty for English, and in that case the familiar exit art stays. Any other language gets ":/art/leave.argb32". That art has to be generated and added to the resources next to exit.png. Shown() must reflect the translation that is actually installed, which is why Translations gains a destructor that uninstalls it. Otherwise a stale language could pick the wrong face. The start-up test in tst_frmMain has to compare against TitleWords::StartPicture, not the raw art.

The tests should pin down three things. Each language's pictures differ from the English ones only inside the room set aside for the words, at both 1x and 2x ratios. The Exit face for a non-English language differs from the English one. The committed word bands still match the current translations.